We have no way to know how long one report round can take when every component hangs. Each probe has its own limits: HTTP attempts with pauses, Cilium's single HTTP deadline, and gRPC dial and call. Nothing sums them. We want that worst-case duration computed from the loaded configuration, so callers can size their own timeouts to it.

The component table pairs each name with its probe and its result slot, either a NodeServiceFlag or a CiliumStatus. It says nothing about which limits bound that probe. So the worst-case round time can't come from the table. Someone would have to hard-code a guess that drifts whenever the configuration changes. The per-probe arithmetic belongs with the probe settings, as LongestHTTPProbe (with a one_deadline flag for Cilium) and LongestGRPCProbe. The table then only has to say which case each row is. I'll add a ProbeLimits enum to Component with three cases: kHTTPAttempts, kHTTPOneDeadline and kGRPC. LongestRound sums over Components() using the AppConfig it is given. I prefer a tag per row to inferring the kind from the result variant. CiliumStatus happens to mean one deadline today, but that is a coincidence, not a rule. Every table entry has to gain its tag.

The test should pin the sum down for two configurations. With the defaults there are two HTTP probes at 21 s each, two gRPC probes at 15 s and three Cilium probes at 5 s. With small values the sum is 2·1 + 2·2 + 3·1 seconds. The second case checks that the attempt count and the per-attempt timeout really move the result.